The UI sources do not follow a consistent layout. Include lists mix project headers out of alphabetical order, with "ui/widgets/..." placed before "core/...". Constructor initializer lists sit on one line in some files and on several in others. One-line lambdas and long wrapped calls are broken differently from file to file. The result is noisy reviews and needless merge conflicts. Bring this dialog source, and its neighbours, into the project's common formatting style. Behaviour must not change, so the edit is purely cosmetic.

This dialog's source currently includes "ui/widgets/popuplayer.h" first among the project headers, ahead of the core, i18n and render headers. The rest of the list is alphabetical. The constructor puts `QObject(window), m_store(store)` on one line. The lambda `c` in `restyle()` is a single line. The `addBullet` call for the "more" entry wraps its arguments under the opening parenthesis. Nothing here is wrong at runtime. It just doesn't match the formatting style the other UI files are moving to.

I treat this as a whole-tree reformat, not a fix to one file. I sort the project includes alphabetically, which moves popuplayer.h after render/palette.h. I put each constructor initializer on its own line with a leading comma. I give lambda bodies their own lines. When a call's arguments don't fit after the parenthesis, I break right after it and indent the arguments one level, so the count placeholder argument fits on a single line. The neighbouring files get the same treatment. That includes memberform, the chat panel with its includes and initializer list, and confirmdialog, where a duplicated phrasebreak.h include also goes.

There are few edge cases. Reordering includes only matters if a header depends on something an earlier one pulled in. The sorted order in this file keeps the core headers before the widget header, so it probably compiles as before, but I'll still build to confirm. No logic, string or object name changes. Existing tests should pass unchanged, and a format check could pin the style in place.